The discovery benchmark and the widest-search benchmark each carry their own near-identical code for timing a motif search, capturing its console output as a hash and byte count, collecting the kept motifs' q values, and reading peak memory. The two copies have already drifted: one records the kept count, the other does not. I want both benchmarks to share one measurement and one definition of "identical outputs", so the fast-versus-literal check means the same thing everywhere. The printed reports and the search parameters each bench uses should stay the same.

Right now this benchmark defines a local `timing` struct and a `measure` template. It swaps `std::cout`'s buffer for a `hashing_buffer`, runs the search with window 6, mininf 4, `max_records`, threshold 0.01 and category -1, times it with `steady_clock`, restores the buffer, and records the kept count, console hash, console bytes and each motif's q. `main` then decides `same` by comparing hash, bytes, reported count and the q vector. The widest-search bench does the same thing through an `outcome` struct, with 8, 2 and `only`, and without `kept`. Both also define `peak_mb` over `getrusage`, which is the only reason they include `sys/resource.h`.

The problem is duplication that has already started to diverge. If someone adds a field to the equality check in one bench, the other silently keeps the older idea of "identical". I will move this into a shared `search_timing` struct and a `measure_search` function in `bench/support/search_timing.h`, next to `hashing_buffer`. The struct carries the union of the fields, including `kept`. The equality check becomes a `same_outputs` member, so each caller asks the same question.

I could have kept a template whose window, mininf and category are baked in per bench. The two benches differ in exactly those three values, though, so passing them as arguments is the cleanest seam. What I need to confirm before hardcoding anything is `max_records` and the 0.01 threshold. Both benches use them, but I should check that `max_records` has the same value in each. If it does not, it has to become a parameter too, or the helper has to take it from the caller. `peak_mb` leaves this file as well. Whatever later code still prints peak memory has to find it in the shared header, or the build breaks, so I need to check those uses.

`same_outputs` should compare console hash, console bytes, reported count and the q vector, exactly as the inline expressions did. I will leave `kept` out of the comparison. Before, it was only printed and never compared, and adding it would change what "identical" means. The q comparison stays exact floating-point equality in motif order, because the fast path is supposed to reproduce the literal one bit for bit. The `chrono` and `cstdint` includes may no longer be needed here. Trimming them is optional.

The printed lines must come out the same, since they read `seconds`, `console_bytes`, `kept` and `reported` by the same names. Separately, the widest-search bench's default subset is moving from 60 to 300, and its header comment still says 60, so that comment needs updating. For a test, I would run a tiny search through `measure_search` twice. I would check that two identical runs give `same_outputs` true, that changing a single q value or the reported count flips it to false, and that `std::cout` is restored after the call.